When saving a new or copied preset fails, for example because the user folder is blocked by a file or the disk is full, the store still lists the preset. Nothing is on disk for it, so the preset vanishes at the next start, and the caller never learns that the save failed. Importing has a similar problem: a valid preset file that cannot be written into the installed folder is counted as "inválido", which wrongly blames the file. Failed saves should be reported as such, and the import summary should say how many presets were not saved and why.

Right now create_preset returns a plain id and duplicate_preset returns an optional id, and both just hand off to add_user_preset. According to the header, add_user_preset is changing to return a Result and to add nothing when the write fails. So create_preset has to return Result<std::string>. For duplicate_preset, I keep the two cases apart by returning std::optional<Result<std::string>>: none means no entry has that id, and an error means the write failed. Folding both into one error would lose the "no such entry" case that callers already check for.

On import, import_preset_file can fail in three places. read_preset_file can fail, which really does mean a bad file. write_path(*update) can fail when updating an existing entry, and save_preset(target, ...) can fail at the end. The last two are disk problems, not file problems, but import_preset_files counts every failure as s.invalid. Parsing the error chain to tell them apart would be brittle. A distinct error type would mean changing the Result machinery. The smallest honest fix is an optional out-parameter, bool* not_written, defaulting to nullptr so existing callers keep compiling. I set it to false at entry and to true only on those two write paths.

In import_preset_files I still log the warning for every failure, exactly as now. Then I branch. A read failure increments invalid. A write failure increments a new not_written count and keeps the text of the first failure in write_failure, formatted with "{:#}" so the whole chain shows. Keeping only the first failure is enough, because a full disk or blocked folder usually produces the same cause for every file. import_status_text then adds a "N sin guardar: <reason>" part. ImportSummary needs the not_written and write_failure fields, and since that struct's declaration lives elsewhere, I still need to check it and add them there. I use value_or("") on the reason for safety, though it is always set whenever the count is above zero.

Other code needs a look too. Every caller of create_preset and duplicate_preset, probably in the UI, now gets a Result and should show the failure rather than select a missing id. Existing tests that took the id directly need .value().

The tests should pin down four things. Importing a valid file into an installed folder that cannot be written counts it under not_written, not invalid. A malformed file still counts as invalid. The status text carries the reason from the first write failure. A failed create or duplicate returns the error and leaves the entry list unchanged.